A job file written before PACKCAT reorganised the status file can name a status element that now belongs to a different field. For example, an entry for Schlag ___20 may point at element 1 of S__TEST, which now holds the status of ___10. That element should never be used for ___20. Such an entry should stop the run with code 15 and a clear message naming the entry's field, the status number, the status file path and the field the element belongs to. Reports already written must be kept, and nothing of the offending entry may be printed.

Each job entry carries its field name and a status number that indexes the status file S__<name> in the PFAD directory. After packing, element numbers can shift. An old job file can then point ___20 at the record that belongs to ___10, and the run would probably compute a prognosis from another field's status. The fix is to compare the field stored in the addressed status record with the entry's field and halt on a mismatch. I would rather stop than quietly search the file for ___20's own record. Guessing hides the fact that the job file is stale, and the user needs to rebuild it rather than trust a silent substitution.

The check has to run before anything of the entry reaches the report. The first entry's block must stay intact, and the ___20 entry must leave no header or field name ("Gerstenfeld") behind. The message follows the other stop texts. It reads "Job-Eintrag Schlag ___20: Status 1 in <PFAD>\S__TEST gehört zu Schlag ___10", followed by the " ! Abbruch unvermeidbar !" line. The path is joined with a backslash and the umlaut is the CP437 byte 0x94, so the test has to spell both exactly. Exit code 15 and its halt text are what the test expects; whether 15 is already defined as a stop code still needs a look.

In the table-driven stop test I add a case that runs "___20 LS1 TEST 1" against the existing fixture. It pins code 15 and the full message. A separate test runs a two-entry job file into a report. It checks four things: the exit code is 15, the screen shows halt_text(15), the report equals the TEST.PXT fixture up to "\r\nSchlag:___20", and "Gerstenfeld" does not appear in it. While I am in the test file, I also sort the cp437.h include ahead of dbase_f.h.